When several footer totals read the same field, for example a sum, a maximum and an average of one amount column, the grid reads and converts that field's value again for every total on every record. That is wasted work on large datasets. Each record's number should be read once and shared by all totals of that field. An OnSummaryFooter handler on one total must still change only that total's figure. Totals must be the same whether they are built while loading or recomputed later, in flat and grouped grids alike, and recomputing must leave the node tree as it was.

Today AddFooterSummaries builds its footer plan inline on the first call of a pass: one entry per column that has a footer type, holding the column, its index, and the column index of the field it totals. For each plan entry it then gets a number on its own. While loading, it runs SummaryNumber on the value of the entry's field in FFooterFields. When recomputing, it takes the node's held value at the entry's Source. So three totals of AMOUNT mean three reads and three conversions per record, and the loading path and the recompute path each repeat that work.

I will move plan building into a PrepareFooterPlan method and record, for each entry, the earlier entry it can borrow from. FieldTwin is an earlier entry bound to the same non-null field object, used while loading. SourceTwin is an earlier entry with the same non-negative Source, used when recomputing. The numbers live in a per-entry slot, FFooterNumbers, so a later entry copies its twin's slot and skips the read. I would rather link entries by index like this than key a cache on field names, because the plan is already built once per pass and an index lookup costs nothing. Count entries never lend a number: they only set zero and read nothing. The OnSummaryFooter handler keeps getting a local copy taken from the slot, so doubling the HOUSE maximum cannot leak into the average or the sum that shares AMOUNT. FFooterNumbers has to be sized to match the plan wherever the plan is rebuilt, and that still needs checking. So does the place that clears FFooterPlanReady, to be sure that rebinding a column's footer field rebuilds the twins.

Edge cases are the first entry for a field, which has no twin and reads normally, and a missing field or a negative Source, which must never be treated as a match. In those cases the value falls back to the existing paths.

The test sets AMOUNT to a sum, HOUSE to a maximum of AMOUNT, PHONE to an average of AMOUNT and STREET to a count, in flat and grouped grids, with and without a handler that doubles HOUSE. It expects 8.50, MAX=10.00 or MAX=20.00, AVG=2.83 and 6 after loading, after one RecalcSummaries and after a second. It also checks that Tree() is unchanged, which pins that recomputing does not alter the node tree.